When I hover in a script in the editor, the tooltips know only what can be read from the text: a macro's definitions and the values left when the last run ended. They can't say what a reference on this line actually expanded to, or where that value came from. This matters most inside loops and includes whose names are only known at run time. Hovering a plain text line also shows nothing, not even what it wrote. The last run should feed hover and go-to-definition, so a reference shows what it gave on its line and where its value was set, and a text line shows its output. Memory use must stay bounded.

Today `run_document` builds the engine from `io`, runs it, and fills a `RunOutcome` with the status, the error and its stack, and the macros' final values. Nothing is recorded while the run is in progress. So the server's hover can only combine the static outline with those final values. That is why a reference inside an `@FOR` shows nothing for each round, and why a macro defined in a file pulled in by `@INCLUDE ./$(part).qf` can't be traced back to the directive that defined it. The engine can report events through an observer callback on `io`, with kinds for output, results, defines and changes. I want to collect those events into the outcome while the run happens.

I'll add a small `Observed` class. It holds the request, the `as_file` flag and the outcome, and it exposes a static `take` that matches the C callback signature, getting the object back from the context pointer. It sits on the stack for the length of `run`, so the raw pointer stays valid. Output events append to `outcome.written` under the event's place, with a newline between lines, and a count so that a loop line can report "2 lines". Result events go into `outcome.gave` by place and then by macro name. Define and change events add distinct places to `outcome.defined`, so go-to-definition can land in lib.qf even though only the run knows that file. The alternative would be to re-resolve includes statically from the final values. That gives the wrong answer when a macro is redefined, so events are the honest source.

Places need one translation. The engine names its inputs, and when the document is run from the editor's text rather than from disk, its input is called "stdin" and has to map back to `request.path`. Every other name goes through `input_path` against the root. Events come in runs from the same file, so I cache the last name and path. The cached name starts out as "\n", which no input can be named, so the first lookup always resolves.

Bounds matter because a loop can write without end. Each text is cut at `kKeptValueBytes`, and each macro keeps at most `kKeptPlaces` places. A running total `kept_` stops all collection at `kKeptEventBytes` (8 MiB) while the run itself carries on. For results, the stored value is replaced each time. So only growth counts toward the total, plus the name's bytes once, which keeps repeated references in a loop from running the total up falsely. Results with `how == 0` are special forms and are skipped. There is also a precedence rule. A reference written directly in the line (depth 0) must not be overwritten by one met deeper inside an expanded value. Without that, a hover would show the inner macro's result instead of the one the user pointed at. `times` still counts both.

Elsewhere, the header needs `Place` with a defaulted `<=>`, so it can be a map key, plus `Written`, `Gave` and the three maps on `RunOutcome`. The server needs `gave_markdown` and `written_hover`, and definitions should probably consult `defined`. The include of the quenfold header is needed for the event and origin enums.

The test should use a page that includes lib.qf through a computed name and loops over a line containing `$(who)`. Hovering the reference should show "2 times; the last", the value World, and "given at lib.qf line 1". Hovering the text line should show both written lines. A skipped `@IFDEF` line should say it wrote nothing, a directive's argument should give null, and definition should jump to lib.qf line 0.